The Halvane.ini reading and writing helpers live in the project module, even though they deal with startup settings, boot values, font names and the cross address, not play projects. That makes ownership confusing. They should sit in their own settings area, and every caller should follow them there.

FileRecordEncoder::fromSettings builds its encoder from project::readStartupSettings(iniPath).geometry() and project::readFontNames(iniPath), and it includes halvane/project/halvane_config.h. The same header and namespace are used by the preview context, the main window, the memory meter, the link framing header (CrossAddress, Address4Fallback, ReadCrossAddress) and the tests. The config code has nothing to do with play projects or the animation library. So I am moving halvane_config.h under halvane/settings and putting its contents in a settings namespace.

I am not leaving a forwarding header or a namespace alias behind. A clean rename keeps every caller honest, and the call sites are few. The function names and signatures stay the same, so only the include and the qualifier change here. The link header's using-declaration also has to point at settings::CrossAddress. The build system's source lists probably need updating too, and that still needs a look. Existing tests such as the language menu and device dialog tests only need the new include and qualifier. If they compile and pass, the behaviour is unchanged.